Several sources, this round-trip text test among them, are not laid out the way the project's formatter would lay them out. Hand-aligned trailing comments and wrapped calls and strings differ from the formatter's output, so every formatting run produces unrelated noise. The code should match the formatter exactly, with no change in behaviour or in what the tests check.

In the case table of FormatWhereItReadsBackElseTheShortestText, the trailing comments sit at one hand-picked column across the whole table. The formatter, probably clang-format, does not treat them as one group. The -big row has no comment and breaks the run. The formatter aligns the four comments above it just past the longest entry of that run, and the three below it just past theirs. The other files show the same kind of drift: calls and format strings wrapped short of what the column limit allows. GalleryRefusal's messages, the preferences dialog's field loop and the gallery memory test all get rejoined or rewrapped.

I let the formatter produce the layout rather than pick a column by hand, so the next run stays quiet. The risk is touching content, so I check that each format string joins back to the same text. The case values, expected strings and comment wording stay as they are. No new test is needed. The existing tests should build and pass exactly as before, with the same cases and the same refusal messages.